Models::loadStatic takes an `index` argument that it never uses. The only thing that touches it is a `(void)index;` cast, there to keep the compiler quiet. Every caller in loadPart still has to pass it, which makes readers think the static-mesh loader depends on the slot number when it does not. Dead code should be trimmed the same way elsewhere, including a generator helper that only forwards to the mesh's own append. Loading behaviour must stay exactly the same.

Right now loadStatic(kind, index, file, into) releases the old mesh and reads `kXFile + file` into `into.mesh`. It then does some kind-dependent work: collision setup, and picking the texture folder when kind is 9 or 10. None of that reads `index`. The parameter exists only to be voided. The callers in loadPart for cases 4 through 9 already use `index` to choose the destination slot, such as `weaponObjects_[index]` or `background_[index]`, and cases 4 through 8 check it with inRange beforehand. So the slot choice happens entirely at the call site, and the callee has no need for the number. Keeping it only invites someone to start using it and duplicate the bounds logic.

The fix is to drop the parameter from the declaration in the header and the definition, delete the `(void)index;` line, and update the seven call sites for cases 4 through 10. I won't rename `kind` or change how it is used. It still matters for the folder choice and probably for the collision branch, so it has to stay. In the same spirit I'm removing gen::addTransformed and its header comment. It was a one-line wrapper over `m.append(part, t)`, and before it goes I should grep for any remaining callers so they can call append directly.

There are no edge-case changes. The inRange guards and the unguarded case 9 and 10 calls stay as they are. The headless and 65535-vertex early return is untouched. A test should confirm that loading each static kind still fills the right slot and that the behaviour across those kinds is identical. Beyond that, a clean build with no unused-parameter warnings is the main check.